Reading a JSON document from disk during install pulls in the HTTP layer only to borrow its nesting-depth check and limit. File reading should not depend on the HTTP client. Deeply nested files must still be refused with the same limit and message as before.

Today `read_json` includes the download header and calls `http::nested_too_deep` and `http::max_json_depth`. Those are only thin aliases in the HTTP header: a `using ::max_json_depth` and an inline wrapper around `json_nested_too_deep` from core/json_depth.hpp. The HTTP header is shedding those aliases and its include of the HTTP client header, so this file has to go straight to the core check. I could keep the wrappers alive in `http`, but then every JSON file reader keeps depending on the HTTP layer for no reason. Calling the core function directly removes that dependency.

I am also switching to the `downloads::read_file` helper and the file's own JSON header instead of the download header. The behaviour stays the same: the same limit and the same "nested more than … levels deep" message. Any other callers of `http::nested_too_deep` or `http::max_json_depth` still need a look, and the HTTP tests move to the unqualified `max_json_depth`. A test should check that a file nested to exactly `max_json_depth` parses and that one level deeper fails with an error mentioning "nested".